The application controller carries a layer of shortcut methods and a relayed edit-finished signal that only forward to the parts it owns: the edit runner, the lists, the session, the UI's alerts and the side windows. This duplicates each part's own interface, keeps extra includes and forward declarations in the header, and invites parts to reach back through the controller. I want the controller to expose only the parts themselves, readable from a const controller. Main and the tests should reach edits, selections, views, alerts and the database through those parts, and the header comment should say that parts are never handed to a part.

Right now the controller header declares runEdit, databaseRoot, database, alerts, otherDatabase, listModel, listView, selectedRows, selectionFollower and dropPreviewer. Each forwards to DesktopEdits, DesktopLists, DatabaseSession, DesktopUi or SideWindows. The header also has an editFinished signal. The constructor connects DesktopEdits::finished and DatabaseSession::diskChanged to it. Because of these shortcuts the header needs Alerts.h and forward declarations of DropPreviewer, OtherDatabase, SelectionFollower, SlotListModel and SlotTableView. The part accessors session(), edits(), lists(), sideWindows() and ui() are non-const, even though they only dereference owned pointers.

The shortcuts are a second route to the same parts, and they make the controller look like something a part could lean on. I'd rather remove them than keep both routes, because callers already have the accessors. I'll also make the accessors const. They hand out references through stored pointers, so const costs nothing, and it lets a const controller give out its parts. interface() stays as it is. I'll drop editFinished along with its two connections. Whoever needs to know that an edit ran, or that the disk was seen changed, can connect to DesktopEdits::finished or DatabaseSession::diskChanged directly. Before removing it I still need to find every listener of AppController::editFinished, probably the menus, and move each one to those two sources. Dropping one of the two would quietly stop the menus from refreshing after changes made elsewhere.

Inside the controller, prepareLists and the other code that used listModel, listView, runEdit and alerts() switch to lists_->model, lists_->view, edits_->run and ui_->alerts(). The import handler keeps its rule as it is: it reads through the other database's view when the source matches that folder, and otherwise passes nullptr. Renaming in place still passes DesktopEdits::Asked::Already. The tests change to app.controller.edits().run, lists().selectedRows, lists().view, ui().alerts() and session().database(). selectionFollower and dropPreviewer calls need to go through the part that owns those objects. I still need to check which part that is, probably the lists. Main may use some of these shortcuts too, so I'll grep for every removed name.

The existing tests already cover the behaviour: refused copies leave a problem alert and a status message, cancelled moves leave no alerts, and selections survive disk following. They should pass unchanged apart from the new call paths. It is worth keeping one check that the menus still update after an outside disk change, now that editFinished no longer relays it.